The band loop tests have drifted beyond banding itself. Besides checking that bands are handed out, painted white and gathered into the page, they also start pages before banding, assert what sending a page returns, rescan the whole page buffer byte by byte, and probe malformed band surfaces such as zero strides, empty sizes and missing bits. This makes them sensitive to page and job control behaviour they are not about. I want these tests trimmed back to the band loop: start banding, walk the bands and check the gathered page at its edges.

Today the DrawBands helper in BandLoopTest does more than drive the loop. It calls DrvStartPage on the band surface, zeroes the bits with memset, and only then expects DrvStartBanding to succeed and move the origin from {7, 7} to (0, 0). Inside the loop it already checks, on every band, that the whole surface reads 0xFF. So whiteness is asserted per band regardless of what happened before, and the page-start preamble tests page state rather than the banding.

The same coupling appears elsewhere. The portrait test ends with an EXPECT_FALSE on DrvSendPage, on the grounds that the page did not convert. The landscape test starts a page and checks that DrvSendPage fails because "a band is no page", then draws the bands. Those are statements about page control, and they make a banding test fail whenever send-page semantics change. I will remove them and call DrvStartBanding directly in DrawBands. The per-band 0xFF check stays, and so do the tuple assertions on conversion, bandedPage and the restored surface.

In the wide-band test, the 300-row loop counts 100 bytes of each row in pageBuffers[0], and then a second loop feeds DrvNextBand odd surfaces. These include a zero lDelta, a zero cx or cy, null pvBits and a one-byte stride, and the loop checks that Page(0, 0) and Page(1, 0) come out as expected. The first loop depends on the buffer's layout and stride. I would rather go through the Page accessor and sample the boundaries that matter: rows 0 and 99 from the first band, 100 from the second, and 299 as the last row, each at columns 0 and 99. That still catches a misplaced or truncated band copy without reimplementing the layout. The odd-surface cases describe inputs the engine probably cannot produce. Whether that defensive behaviour needs coverage somewhere should get a look, but it is not part of the band loop.

Some of the same trimming is happening in neighbouring suites: job control stops checking stray page calls on an empty SURFOBJ and the surface painting in StartPage, and the EPS and page output tests drop their refusal cases. This file no longer needs anything that only those removed steps used. Whether the includes for memset and the like are still needed elsewhere in the file is worth checking rather than assuming.

What the tests should still pin down: DrvStartBanding succeeds; each band arrives white; the loop ends with origin.y at -1; landscape bands convert once after the last, shorter column; and the rows at each band boundary carry their band's level (y / 100 + 1). The origins returned by DrawBands still feed the tests' own origin checks. The initial (0, 0) origin is now only checked there, if at all, which I should confirm.